When a monitored stream ends or is stopped, the bytes the value mask is still holding back are released as they are, without masking. So a configured value that sits fully in that tail, held only because a longer configured value might still have matched, shows up in clear text. Flushing should mask every complete value in the held tail, the same way it would be masked mid-stream.

Right now `ValueMask::flush` just concatenates `held_` into pieces grouped by `heldTimes_`. `scan` holds bytes back when some value is only partly matched (`mayGrow`), and that also happens when a shorter value has already fully matched (`longest`) but a longer one sharing its prefix is still open. With values "abc" and "abcdef", a stream that ends after "abc" or "abcd" keeps those bytes held, and flush then releases "abc" unmasked. The cause is that flush never decides the held tail. It only empties it.

I want flush to reuse `scan` and not duplicate the matching logic. I give `scan` an `atEnd` flag. When it is set, a partial match no longer sets `mayGrow`, so whatever fully matched gets masked and the rest goes out. Flush moves `held_` and `heldTimes_` into locals, clears the members, and feeds the held bytes back through `scan` one byte at a time with each byte's own time. It passes `atEnd` only for the last byte, so earlier bytes can still be held and combined as before, and every byte keeps its timestamp. `feed` passes false. The header comment on `flush` needs to say it masks. Tests should cover flush after "abc" (masked), after "abcd" (mask plus a plain "d"), the case where nothing matches (bytes unchanged), and timestamps that differ across the held bytes.